Building the bold labels on the purchase order entry form means pulling in a separate helper header whose argument order differs from the other form-control helpers. It also differs from the helpers the other inventory forms are moving to. The entry form should build its PO number and order total labels the same way the sibling forms do. That keeps every screen on one consistent set of control helpers and lets the old standalone label helper retire.

Right now this form includes BoldLabel.h and calls boldLabel with the text first, then the object name, then the parent. That applies to m_lblPONumber, which starts with an empty QString, and to m_labOrderTotal, which starts with dollarText(Money()). The rest of the shared controls put the object name first and the parent next, and FormControls.h is becoming the home for them. The receive form, the shopping list and the recipe entry are all switching their includes the same way. Keeping this form on the old header would block removing it. I switch the include to FormControls.h and reorder both calls to object name, parent, then initial text. The include drops into the alphabetical slot after BuddyLabel.h, and nothing else in the form's logic changes.

The thing to watch is that all three arguments are strings or pointers. If the order is wrong, the call can still compile while setting the wrong name or text. A test should find the children named lblPONumber and labOrderTotal, check that both are bold, and check that the total starts with the dollar text for zero and the PO label starts empty. Once every caller has moved, I still need to check whether BoldLabel.h can be deleted.